When the collector visits a station, what the device reports about its configuration (setup, channel names, calibrations) is thrown away. Changes made at the station without anyone here uploading them therefore go unnoticed. After a clock setting, nobody knows whether the device accepted it and kept the setup. The visit result should carry this, so the monitor can flag such changes and confirm clock uploads.

The visit report today holds the result, the clock attempt and the memory fill, and nothing about configuration. The worker reads setup parameters, calibrations and names during a visit but keeps them only for its own use. So the monitor has nothing to compare against the station's configuration history. I add to the report a JSON object with the configuration as read, a flag saying the check has run, and the list of changed fields. The monitor fills the flag and the list. JSON keeps the header free of the snapshot type, and the report stays a plain value that can be queued.

Edge cases. The check must run once even when storing fails and the report waits to be retried, so the flag lives on the report itself. For the clock upload I store what was meant, the answer, and the read-back. The answer starts as "unanswered" and becomes "acknowledged" or "refused". A test should pin down that a refused upload and an unanswered one stay distinct, and that a retried store does not count the same change twice.